Style values far beyond any screen size, such as huge padding, borders, offsets or box sizes, can make pixel arithmetic overflow 32-bit integers when backgrounds and images are placed. Such values should draw without overflow, with every computed edge kept inside the 32-bit range the way the layout already keeps its own values.

In the background axis placement, boxSize is computed as boxEnd minus boxStart in std::int32_t. With a box spanning from a large negative to a large positive edge, that subtraction overflows. At the end, start and start + extent are held as std::int64_t but cast straight to std::int32_t, so an out-of-range result wraps to an unrelated value. I'll widen boxSize to std::int64_t by promoting boxEnd before subtracting. I'll also replace the final casts with ClampPixels from BraxGUI/Layout.h, which saturates to the 32-bit range and is the same helper the layout uses. I'd rather reuse that one than add local min/max logic, so every drawing path saturates the same way.

The other drawing code, including border rects, shadow edges and the text cursor origin, needs the same treatment. A server test should load sheets with extreme padding, borders, shadows and an aligned, non-repeating background image, then draw frames to check that nothing overflows.